When a diary folder's own user makes it read-only (chmod a-w), the owner's copy opens it for reading, gives the reason, and refuses every save. A copy running as root can write past the modes, so it still treats such a diary as writable: it may create a lock file there and let saves go through. The owner's choice should count for root too. A folder whose modes deny its owner the write right should open read-only with the same reason, and no lock file should be created in it.

Today `MayWriteFolder` asks only `faccessat(..., W_OK, AT_EACCESS)`, which reports the process's own effective rights. For root that check passes on a folder whose mode is r-x for everyone. `WhyNoLockFile` runs the same check to choose between `kReadOnly` and `kUnavailable`. `DiaryLock::Take` tries to make the lock file whenever none exists (`kNoFile`), without looking at the folder first. So a root process makes a lock file in a folder its owner locked, and from then on the diary behaves as writable.

My fix is to make `MayWriteFolder` read the folder's modes as well. It `stat`s the folder and returns false if the call fails or if `S_IWUSR` is clear. Only then does it fall through to `faccessat` for the process's own rights. I use the owner bit and not the group or other bits, because "the owner made it read-only" is exactly what `chmod a-w` leaves behind. This is simpler than special-casing root or comparing uids. One edge case follows: a folder with the owner bit cleared but group write still set now counts as read-only even for a group member. I think that layout is rare, and reading it as the owner's wish is reasonable. `WhyNoLockFile` then calls `MayWriteFolder` directly instead of a separate `faccessat`, so the reason given and the decision can't drift apart. That means moving `MayWriteFolder` above it.

In `Take`, the `kMade` attempt must be guarded by `MayWriteFolder(diaryDir)`. Otherwise root still creates the lock file whenever the lock is missing. When the guard refuses, `locked` stays `kNoFile`, and `OutcomeOf` should map that through `WhyNoLockFile` to `kReadOnly`; I still need to check that mapping. The shared-lock branch and the later handling of a lock file made before the rights went are left as they are.

The test for a diary its owner made read-only should run twice under root. Once it takes the owner's place, as it does now. Once it stays root, with the folder left at a-w, and it should still see the diary open read-only with the reason, and every save tell that reason. It's also worth checking that no lock file appears in a locked folder that had none before.